The main window takes too long to open. Part of the cost is the editor band: a value edit, a True/False combo box, the Replace and By edits and the Add and Delete buttons. All of these are built in the constructor, even though none of them is shown until the user selects a setting in the tree. The window should open without these editors. It should build them the first time a selection needs one. Tab order, undo keys and layout must then behave exactly as they do today, so the saving in startup time is invisible to users.

Today CreateControls builds the value edit and the combo (filled with "False" and "True"), the Replace/By labels and edits, and the Add and Delete buttons. It also sets the tab order from the tree through the band. The constructor calls ConnectEditorPanel, registers the three line edits with m_undoKeys, forces the combo to index 0 and then calls ShowEditorFor with an empty type, which hides everything. So all that construction serves a window that shows none of it at first. The window test checks for this too: it expects the combo's current text to be "False" on a fresh window.

I'll move the editor construction into its own CreateEditorPanel, run by the first ShowEditorFor call that actually shows an editor. Wiring can't happen before the widgets exist, so the tab-order calls, the undo-key watching and ConnectEditorPanel move there too. The constructor still needs the tree's selection signal, so it connects selectionReported to OnSelChangedTree directly. The new widgets join the client area after the first layout pass, so CreateEditorPanel ends with LayoutControls to give them their places. LayoutControls already skips ids that Control returns nullptr for, so a band that doesn't exist yet is harmless. Since LayoutControls runs on every resize, I'll read each direct child's id property once into a vector rather than look each placement up through Control. I'll also move SetMinimumWindowSize after PlaceOnScreen, so the menu bar has measured its items at the real width. The header comments on Control and ShowEditorFor need to say the editors exist only after the first showing call.

The edge cases are anything that reached for the editors unconditionally. The test fixture's VisibleEditors must tolerate a null Control. The layout and smallest-size tests must call ShowEditorFor first ("B" or "SR") so the editors exist. Every other path that touches m_valueEdit and the rest before a selection still needs a look.

The tests should pin down several things. A fresh window has no ValueEdit, ValueCombo, ReplaceEdit or AddButton; the "False" check goes away. After ShowEditorFor("B"), walking nextInFocusChain from the tree should reach Tree, ValueEdit, ValueCombo, ReplaceEdit, ByEdit, AddButton, DeleteButton in that order. Only children of the client area count, since other widgets may sit in the chain between them. The existing layout expectations must still hold once the editors have been made.